The global linear solver always fills the whole table. Work on a certified diagonal band, whose stored per-cell predecessor flags are exact on optimal paths, is underway. For that band run to yield the same path as the whole-table run, ties included, it needs the same block-boundary split columns.

The whole-table run, `linear_whole_table_run`, already works out the split column of each block boundary row with `split_columns`. It traces the leftmost optimal path back from (m, n) through three predecessor tests: left, diagonal and up. Those tests read the table's own cells. The band table keeps only a byte of flags per cell, and every cell outside the band counts as minus infinity. So I'm adding a thin detail entry point that takes a callback `flags(i, j)` and maps the `from_left`, `from_diagonal` and `from_up` bits onto the existing `split_columns` predicates. Reimplementing the trace would risk drifting from the whole-table tie-breaking.

`LinearFlag` has to sit in the header, next to a `<functional>` include. The callback only gets asked about cells on optimal paths, which is why band cells are enough. I also guard block_size > 0. A test should check that, on random problems, the columns from whole-table flags match what the current whole-table run records. That means count + 1 entries, starting at 0 and ending at n, with ties included.